The Console page shows a scrolling, wrapping log, but there is no way to search it or to mark lines in it. Users have to scroll by eye to find a message, and they cannot pick out particular lines to work with. The page needs a find facility that brings matches into view and highlights them, and it needs line selection inside the log area.

Right now consolePage works out the scroll offset from the wheel and the follow flag, clips to the text box, and calls drawLog. drawLog walks the wrap index and draws each wrapped piece of each line with drawTextRun. Nothing in that path knows about a search term or a selection. I'd rather not grow this file, so the search state and the selected-line state go into a separate console_find module. Its state sits next to ConsoleRecords in WindowRecords as consoleFind, and the console page makes three calls into it. The first is followFind, placed before the wheel handling. It gets the right edge, the top, the index, the wrap width, the line height, the view height, and the offset and follow flag by reference, so it can scroll to the current match and turn off following. The second is selectLogLines, which runs on the same clip rectangle before drawing. The third is drawLogMarks, called per wrapped piece, before its text, so highlights sit behind the glyphs.

Edge cases matter here. A match or selection can span several wrapped pieces of one line, which is why drawLogMarks gets the line number, the byte start and the piece size. Its vertical centre must match drawTextRun's. Tests should pin down that a find moves the offset onto the match, that it clears follow, that a click in the log area selects the right line at a non-zero offset, and that marks line up with the wrapped pieces.